While a unit is known silent, its two chips are paid the frames they owe on uneven terms. Every call to payOwed advances the YM2612 by everything it owes, even when that is far below the bound fmOwedBound() gives for it. Meanwhile the quiet PSG's debt is checked only when payOwed happens to run, and owedLimit tracks only the FM bound, so the PSG can end up owing well past kMaxPsgOwedFrames. Each chip should be paid only once it reaches its own bound, and never owe beyond it. Rendering and re-init must still leave both chips fully caught up.

Right now oweSilent only counts into owedFrames, and settleFm is where all the bookkeeping happens. It empties owedFrames, adds the same count to psgOwed_ when psgType is 2 or less, and calls opn2->advanceSilent. payOwed always calls settleFm and then settles the PSG only if psgOwed_ has reached kMaxPsgOwedFrames. isSilent sets owedLimit to fmOwedBound(). This means that whenever payOwed runs, probably once owedFrames reaches owedLimit, the YM2612 is paid in full whether or not it is due. The PSG's debt only grows in those FM-driven steps, and nothing stops it passing its cap between them.

I want each chip to keep its own debt and be paid against its own bound. I'll add fmOwed_ next to psgOwed_, plus fmBound_, which isSilent fills from fmOwedBound(). A collectOwed step moves owedFrames into fmOwed_, and also into psgOwed_ while psgType is 2 or less, then clears owedFrames. payOwed collects first. It settles the FM only when fmOwed_ has reached fmBound_ and the PSG only when psgOwed_ has reached kMaxPsgOwedFrames. Then it recomputes owedLimit from a dueFrames helper, which is the smaller of the two remaining distances. For a non-SN PSG type, only the FM distance counts, and a chip already at its bound gives zero. A simpler option is to keep settling FM eagerly and only shorten owedLimit for the PSG. That still pays the YM2612 every time, and avoiding that cost is the point of fmOwedBound().

settleFm becomes "collect, then advance the YM2612 by fmOwed_ if any". That keeps its existing role as the full catch-up before rendering. Because owedFrames is no longer the whole FM debt, every check that treats owedFrames == 0 as "FM is current" has to look at fmOwed_ too. That covers the guard in renderFrames that decides whether to call settleFm, and the plain-span fast path in renderSpan, which hands rows straight from the YM2612 and must not run while it still owes frames. Other places that read owedFrames that way probably need the same look.

There is also state to reset. init already zeroes owedFrames and psgOwed_ because the chips are rebuilt, so fmOwed_ must be zeroed with them. forgetAnswers resets owedLimit to kMaxOwedFrames and should reset fmBound_ the same way, so a stale bound can't outlive a change to the unit. The header comments on payOwed, settleFm and the new members need rewording to describe per-chip bounds.

A test should put a unit into known silence, owe it fewer frames than fmOwedBound(), call payOwed, and check that the YM2612 has not advanced. It should also check that owedLimit has shrunk to the remaining distance. Owing enough to cross the PSG cap first should settle the PSG at that point without touching FM, and the reverse should hold as well. With a PSG type above 2, only the FM bound should govern. Finally, a render after partial payments must leave both chips advanced by exactly the total owed, and the plain-span path must not be taken while fmOwed_ is nonzero.